The RunArray tests never exercise the invariant check on a healthy array. Nothing confirms that checking a consistent array stays quiet, even with full debug output enabled. Cover that path so a regression that starts printing spurious warnings gets caught.

The LookupsAndReports test already builds a RunArray and checks its lookups and its inspector string, which reads "Size 7". CheckInvariant is never called, though. By its purpose it probably reports only when the stored lengths disagree. A consistent array is the natural place to pin down the quiet side. To make a spurious message visible, I raise the debug level with SetDebugLevel(10) before the call, capture stderr with gtest's CaptureStderr, and expect an empty string. Afterwards I restore the previous level so later tests are not affected. SetDebugLevel comes from Error.h, so that header needs including. The functional header is also needed for the helpers in this file.

I use stderr capture rather than the report_capture helper, on the assumption that the invariant check writes directly to stderr. That assumption still needs a look. If it goes through the report hook instead, the test would pass vacuously. The test should assert exactly the empty output, not just that the call returns without crashing.